Extracting an archive always syncs the result to disk. That is right for copies we keep, but the back-test extracts each archive into a throwaway directory and reads it straight back, so it pays for durability it never uses. I want a way to extract without the sync. It must keep the same guarantees: a truncated, corrupted or non-archive file fails and leaves the earlier copy untouched, and a good archive replaces the earlier copy completely, with no stray or hidden leftovers. The benchmark should measure extraction the way the back-test does it.

Today `ExtractArchive(archive, out, pattern)` has one way of writing, and it syncs to disk. The existing test feeds it truncated, bit-flipped and plain-text inputs. For each one it checks three things: the call returns non-zero, `K240101.TXT` still reads "previous copy", and the target holds exactly one file. That all-or-nothing contract is what callers rely on. The scratch use in the back-test only needs it to hold until the file is read back a moment later.

I'll give `ExtractArchive` a fourth argument that says whether the write must be durable. It probably defaults to durable, because the existing three-argument calls, including the missing-archive check, should keep their meaning. I prefer this to a second extraction routine for scratch use. With one routine, the logic that keeps failed or partial writes away from the earlier copy is shared, and the two modes cannot drift apart. The non-durable path should skip only the sync. Everything else about how a member replaces the earlier copy stays the same in both modes. One edge case needs care: whatever intermediate files the write leaves behind must be removed on success as well as on failure, including hidden ones.

The test should run every bad case under both settings and expect the same outcome each time. It also needs the success side in scratch mode. Extract the good archive, check that `K240101.TXT` now matches the reference result, and check that a listing that includes hidden files shows only that one name. The benchmark should then extract each archive the way the back-test does, read its text and decode it, rather than extracting everything with a wildcard and reading each file. Other callers of `ExtractArchive` still need a look to decide which mode each one wants.